The irregular-period onset test generates its buffer sizes with a hand-written linear congruential generator whose formula is easy to misread and easy to get subtly wrong. It should draw sizes of 1 to 3000 frames from a standard, well-understood random source, keeping the sequence seeded so runs stay reproducible.

Today ClicksLandOnTheirStepsWhateverThePeriods builds its `irregular` lambda from a 32-bit LCG with hard-coded multiplier and increment. It shifts the state right by 8 and takes the remainder mod 3000 plus one to get a period in 1..3000. It works, but a reader has to trust the magic constants and the shift, and the modulo adds a small bias. I want the intent to be obvious: a seeded generator and a uniform range. I'll use std::mt19937 seeded with the same 12345 and std::uniform_int_distribution over 1 to 3000 inclusive. That means including <random>.

The fixed periods loop and the 24000 frames-per-step calls stay as they are. The concrete sizes change, but the test only needs varied, deterministic periods in range. The lower bound of 1 must hold so no zero-sized period is ever requested. Building the distribution on each call is cheap and keeps the lambda stateless apart from the engine. The distribution's exact output is implementation-defined, so sizes may differ across standard libraries. They stay in range, though, and that is all the test depends on.